When the launcher's file sits on a volume with no drive letter, the final-path lookup on Windows fails as an ordinary error rather than as "not supported", so the fallback to the path found at the start never applies. That case should fall back too.

Today `File::FinalPath` calls GetFinalPathNameByHandleW with VOLUME_NAME_DOS. On a zero length it takes GetLastError. If `RefusesClass` accepts the error, it throws `IoError::kNotSupported`. Otherwise it goes to `ThrowWin32`. A volume with no drive letter probably answers ERROR_PATH_NOT_FOUND. `RefusesClass` likely does not cover that, so callers such as the running-image start see a failure of another kind and do not fall back. For a file we hold open, ERROR_PATH_NOT_FOUND can only mean there is no DOS path, so it belongs with the "not supported" errors.

I am moving the mapping into a function declared for every platform next to `File`, so that tests on Wine and elsewhere can drive it with raw error numbers. `FinalPath` becomes a single call to it. The header comment on `FinalPath` should also name the no-drive-letter case. The test should loop over errors 1, 3, 50, 87 and 120. For each one it checks that the shell gets the start path, the log line is written, and a later swap is still refused.